Charting the history of a recording file with `--history` should use about the same memory whether the file holds three records or half a million. Long recordings are common, and a chart that keeps something for every record would grow without limit on them. Nothing checks this today, so a later change could quietly start keeping per-record data. A regression test should fail once memory grows with the record count, and it must run without needing gigabytes of real disk.

The render tests already run the renderer as a child process through `Render` and check its exit status and output image. They never look at how much memory the child uses. To measure it I can call `getrusage(RUSAGE_CHILDREN)` from `<sys/resource.h>`. Its `ru_maxrss` is the largest peak resident size among children that have ended so far, in KiB. Because it is a running maximum, I take the baseline right after charting the 3-record `a.bin`, then chart a half-million-record file and subtract. A child from an earlier test with a higher peak could hide some growth, so the check guards against growth rather than measuring it exactly.

For the large input I want a sparse file. That gives about 2.9 GB to read without using the disk. `TTestFiles` probably needs a `writeSparse` helper for this, and that still needs a look. Keeping even 16 bytes per record would add 8 MB. A limit of 4 MiB (4 * 1024 KiB) therefore catches any per-record storage while leaving room for noise. I delete `long.bin` before checking the status, so a failing run does not leave a huge file behind. The failure message reports the growth in KiB. The run also reads every record through the envelope fold, so the fold's speed matters here too.